The update-check tests are spread over four separate test functions: the plain notice, the unreachable host, the slow or oversized notice, and redirects. Each one repeats the same window setup, click and message-box checks, with small differences. That makes it hard to see that every way the update host can answer ends in the same dialog. It also makes it easy for one case to miss a check the others make, such as the request path. I want one table-driven test that covers every way the update host can answer and checks the same things each time.

Today updateNotice opens the window against a TestHttpServer that answers with the row's status and body, then checks the single GET of /Kq.txt and the box's text, title and style. updateHostUnreachable points the window at a free loopback port and checks the same box fields. slowOrLongNoticeIsBounded picks its behaviour from an integer "kind" column and compares only the box text. redirectsAreFollowedWithinTheBounds uses a second server and checks that one request reached each server. The four share most of their body but each checks a different subset, so the trickle and long cases never confirm the title or style, and the plain cases never confirm that nothing was redirected.

My plan is to fold them into one updateCheck with a host column. That column is an enum over the ways the host behaves: it answers, it is unreachable, it trickles, or it redirects. The enum lives in the anonymous namespace, and I need Q_DECLARE_METATYPE so QTest can hold it as a column. An enum reads better than the integer "kind" or the bool "longNotice" the current tests use, and it scales as cases are added. Status and body stay as columns. Rows that don't use the body carry an empty one, and the unreachable row carries a status of 0. For the redirect rows the body is what the second server serves.

The test always builds two servers. One is "elsewhere", which serves the body with 200. The other is the main server, which switches on the host value. The trickling reply sends a 100-byte Content-Length body, one byte every 50 ms. The redirect reply is a 302 to elsewhere's /notice.txt. Every other case returns the row's status and text. The handlers capture by reference, so the body string has to outlive both servers. I convert it once to a local std::string before constructing them.

Bounds need care. Before, only the bounded tests set updateMaxBytes to 8192, while the plain updateNotice ran with defaults. Now every row gets 8192. That is harmless for the short bodies. The 1 << 20 body with no redirect, which slowOrLongNoticeIsBounded covered before, becomes a plain Answers row and still shows the cut text. The 800 ms deadline I set only for the trickle row, so the other cases, especially the unreachable one, behave as they did before. For Unreachable the window points at a free loopback port rather than the server, and the server is simply never contacted.

The assertions become uniform. Every row checks the box's text, title and style. Every row also checks how many requests each server saw. The main server gets zero requests when unreachable and one otherwise, and that one must be GET /Kq.txt. Elsewhere gets exactly one request, to /notice.txt, only for redirects. This keeps the redirect test's checks, adds the path check to the trickle and long cases, and confirms that non-redirect rows never touch the second server.

The failure text "检查更新失败\r\n更新服务器没有回应" and the cut text built from kNoticeMaxCharacters become shared locals in the data function, so the rows state them once. The comments about deadlines, caps and the update check's own redirect rule move next to the matching rows. The private-slot declarations shrink to updateCheck_data and updateCheck, and the escape and noticeForBox tests stay as they are.